Sorting rows on a narrow string column is slower than it should be, because every comparison has to go through the value type's generic comparison entry point. Sorting should be able to read 8-bit string data directly and order it byte-wise, exactly as the existing string comparison does, with never-written places sorting before any text. Wide strings must keep their current ordering.

Right now a value type offers sorting only CompareValues and GetDataValue, both virtual and opaque. For narrow strings that means a call per comparison, where the sort could just compare the bytes. The comment I am attaching states that string CompareValues orders byte-wise, so I can give TqvValueType an opt-in: HasTextView returns false by default, and GetTextView returns an empty view with ANil set to true. TqvStringValueType overrides both, building the view from PackedIsNil and PackedView on its data. I am using a capability query rather than checking IsString, because TqvWideStringValueType derives from the string type and reports IsString too. Its data is not 8-bit text, so it must turn HasTextView back to false explicitly, or it would inherit the fast path.

The nil flag is separate from the view because a place that was never written and an empty string both give an empty view, and the sort must still put nil first. The sorting code that uses this probably still needs updating to check HasTextView and fall back to CompareValues otherwise. A test should sort a column with nil, empty and ordinary values and confirm the result matches a sort done through CompareValues. It should also confirm that wide-string columns keep their existing order.